The copy, salvage and mirror commands do their own planning before handing files to the library. For every listed file they work out where its copy lands, skip partial files, catch names that meet (including .kv names), refuse copies that would overwrite another file of the same run, create destination folders, and batch and schedule the work themselves. The convert command repeats much of this. The library's run should settle all of it, so every front end gives the same verdicts. Ctrl-C, --sync and salvage must keep working, and the messages for each case must stay as clear as they are now.

Today Mirror does the run's planning itself. Its constructor builds a RunFiles index of the sources, and when kvNames is set it calls findCollisions. grouping() asks for groups of 256 files or 256 MiB, and workGroup walks each group through prepare. prepare computes destinationOf (trims sourceFolderLength, checks staysInside, strips "./" and applies kvName), checks the partial suffix, looks the destination up in sources_ and in collisions_, then calls makeFolders, caching the last folder it made. What survives goes into a Batch run by marlune_copy_batch. Copy::work takes its options from JobProgress, so even the single-file path is tied to the CLI's pool. Convert has a near copy of the collision and partial logic, and the runner above holds the worker pool and the ordering window.

That duplication is the problem. Each command decides names and conflicts in its own way, and any other front end would have to decide them again. The library can take the whole job as one run, with a kind, a destination folder and a durability. It settles collisions, partial files, names outside the destination, copies landing on a run file, and symbolic links on the destination path. It then hands back an answer per file: a status, the other file involved, the destination and a report. So Mirror's planning shrinks to two methods. job() builds marlune_run_options through jobOf, picking MARLUNE_JOB_SALVAGE or MARLUNE_JOB_COPY, with the folder and the --sync durability. judge() turns each answer into a FileResult. I considered keeping prepare on the CLI side and only replacing the batch call. That leaves two sources of truth for where a file lands, which is exactly what I want gone.

judge() has to keep today's wording. Not-a-container and a left partial file are skipped, with the same two reasons. An outside name keeps the "needs to be relative, without \"..\"" reason, naming folder(). A copy landing on a run file reads "its copy would replace X, a file of this run". A collision keeps its outcome and its "named earlier in this run, takes the name" text, taken from answer.other and answer.destination. A symbolic link on the way to the destination is a new case and gets its own sentence. Any other status keeps the old split: judgeSalvage for salvage, otherwise copied or failed. Verdicts reached before any copy get hasStatus false, because no library copy status stands behind them.

The single-file Copy no longer has a JobProgress. copyOptions now builds the options itself: size, replace set to 1, salvage, durability, and a progress callback that returns 1 once stopping() is true. That callback is how Ctrl-C reaches a copy under way, so this path doesn't lose interruption. judged now takes an Answer, so streamed and copied wrap their status and report into one, leaving the string fields empty. The reader's errno text is still appended for MARLUNE_READ_ERROR.

Around this file, the factories change shape. copyCommand takes the salvage flag, salvageCommand goes away, and mirrorCommand no longer takes the FileList. Their declarations and every caller need updating, and Info and Convert need the same job and judge interface. The includes for collisions, system and map become unused. I should also check whether collisions.h, RunFiles and makeFolders have any users left.

Tests should pin down each settled case and its exact reason text: a .kv name collision, a partial file skipped, an absolute or ".." name, a tree copied into a folder under itself, and a symbolic link on the destination path. They should check that these verdicts carry no library status. Salvage outcomes should still come through judgeSalvage, --sync should map to MARLUNE_DURABLE_DATA_AND_NAME, and Ctrl-C during a single copy should leave the destination as it was.